The road tests can only build encrypted archives by running a real encryption over a folder on disk. That cannot produce the archives we most need to check on decryption: two entries with the same name, an entry like "../escape", or entries carrying specific Unix permission bits. So today some tests fake these cases by planting files mid-extraction through a step hook. I want the test fixture to build an encrypted archive from an arbitrary, hand-made list of entries, so those decryption paths can be tested directly.

At the moment the fixture can lay out a tree with makeFixtureTree and encrypt it through the normal job. Every archive a test sees therefore has only well-formed, unique names. AFileExtractedEarlierIsNeverOverwritten stands in for a duplicate entry by writing "earlier" into the extraction folder from the step hook. The new concurrent-decryption test needs an archive that fails partway through, after writing some of its own files.

I'll add encryptedArchive(out, build). It opens a ZipArchive on a sibling ".zip" file, lets the caller fill it, and closes it. It then wraps the bytes the way an encrypted file looks: LVTagger::headerBytes("AES", ...) with a SHA_512 digest of "key", followed by the CipherSuite AES encryptor's output and FinishEncrypt. Last, it deletes the plain zip. Using the same key string as the decrypt calls in the tests keeps those calls unchanged. Writing the zip with ZipArchive and encrypting it myself is simpler than feeding odd names through the encryption job, which would probably refuse or normalise them.

addEntry writes the bytes to a pid-named temp file and streams them in with AddItemByStreams. A name ending in '/' gets a null reader, so it becomes a directory entry. The temp file is removed before the index check, so a failed add does not leave it behind. An optional mode sets the Unix made-by value of 3 and puts the mode in the high 16 bits of the external attributes. The declarations probably need default arguments in the fixture header, since calls like addEntry(a, "Tree/") pass only a name. The tests should check two things. A repeated "note.txt" must fail with ExtractionJob::FileExtractedAlreadyText and leave dest empty. A failing job that shares a destination must remove only the folder it made itself.